When the player walks one way, lets go, and then holds the key exactly opposite, the walk should turn round at once. Today it does not always do so. At yaw 0, walking with W and then pressing S keeps the character pushing along +x, which is W's way, and the walk never comes round. The same fault shows for other opposite pairs and other camera yaws. On the first held frame, the walking direction and the ground push should point the new key's way, and the character should then keep walking that way. This needs a regression test.

Player::Move adds KeyDirection(id) to moveDirection while the character is upright. It then zeroes the z component and normalises the result. The stored heading from the earlier key is still there after release. When the new key is exactly opposite, the sum comes out as the zero vector. Normalising that evidently gives +x: the problem is that the walk ends up heading along +x, and at yaw 0 that is W's own direction. After W then S, the push keeps going the old way, and every later frame adds the key to +x and normalises again. The walk never comes round.

The fix is to take the key's direction as the heading whenever the sum is exactly zero. I keep the key in a local so it can be reused. After zeroing z, I check LengthSquared against 0.0f and, if it matches, set moveDirection to the key before normalising. I considered changing Normalize itself to return zero or leave a zero vector alone. That would reach every caller of Normalize in the project, and a zero heading would still leave the player with no push in the right direction. The real intent here is that the pressed key wins, so the fix belongs in Move.

An exact-zero check only catches exact cancellation. Near-opposite sums still normalise to some valid direction and turn over the following frames, which is the existing blended behaviour I don't want to change. Exact cancellation happens in practice because KeyDirection for opposite keys gives exact negatives of each other. A key's direction presumably already has z of 0, since it follows the camera yaw. Normalising it afterwards is harmless. I'm not touching the path where the character isn't upright.

The test loads a standing character, sets the yaw, holds the first key for ten frames, and releases for two. It then holds the opposite key for one full frame, the press, and begins the next frame. At that point GetMoveDirection must equal the second key's direction. The object controller's direction must equal that direction times Player::kGroundPush times the frame time. After forty more frames, the horizontal linear velocity must point along the key's direction with a dot product above 0.999. The cases are W then S and S then W at yaw 0, A then D at yaw 0, and W then S at yaw 0.7, so a yaw that isn't aligned with the axes is covered too. S after W at yaw 0 is one of the cases that fail today. W after S at yaw 0 happens to land on +x anyway, but it pins the symmetric behaviour.

While I'm in this test file, I'm also expanding two one-line if bodies in the dust and knockout tests onto separate lines. That is formatting only, with no change in behaviour.